The enum for a unit's family (RS485 versus contact-I/O TX-330) is being renamed across the CLI. This file still uses the old name in its sequence helpers for write --each-unit. It needs to follow the rename so the project builds and the code reads consistently. Behaviour must not change.

The sequence helpers take the unit's family to decide two things. sequenceField returns IDOFFSET for RS485 units and NODEID otherwise. parseSequence uses the same test to pick kIdOffsetMax or kNodeIdMax as the rule's upper bound. Both still take the old Family type and compare against Family::Rs485. The header declaring them, and the other CLI files (the scan report, the read/write commands, the image loader), are moving to UnitFamily, so the definitions here have to match the new declarations or they will not link.

I am only renaming the type. I am not adding an alias or keeping the old name, because a half-done rename would leave two names for one concept. Nothing else here depends on the family. setSequenceValue and the rest of parseSequence stay as they are. The enumerators I rely on are UnitFamily::Rs485 and, elsewhere, UnitFamily::Tx330. Any remaining callers of the old name probably need a look. A test should pin down that RS485 gives IDOFFSET with kIdOffsetMax, and contact-I/O gives NODEID with kNodeIdMax.